When one docklet's section holds a bad value, its draw and any settings it saves after OK pick up fields from whichever docklet was read before it. Each docklet should keep only its own values, or the defaults, so instances never bleed into each other.

Today `PluginState::lastRead` holds a whole `SettingsRecord` for whichever docklet was read last. `ReadDockletSettings` hands it to `Q_ReadSettings` as the starting record. `ReadRecord` stops at the first bad value, so every field after it keeps the other docklet's data. That mixture is then drawn, and an OK in configure writes it into the docklet's own section. I give each `Docklet` a `read` flag next to its `record`. A read then starts from the docklet's own earlier record, or from `DefaultSettings` when its section was never read. The reader is also being changed so that a bad value costs only its own field.

`lastRead` still matters, because a click names no docklet. So I turn it into an optional `InstanceId`, and `ClickDocklet` launches that docklet's stored command, or nothing if no read has happened yet. In configure, I record the id and publish before `Q_WriteSettings`, since its error box lets the dock call back in. The tests should check that the second docklet draws its own caption after the first is read. They should also check that OK leaves the first section unchanged and writes the default only for the bad key.